Opening a file that is not a regular file misbehaves in every place a program reads one. /dev/zero never ends and fills memory. A pipe with no writer makes the open wait forever. A folder fails without a clear reason. Saving onto a pipe or a device can put a file of our own in its place. A file bigger than the memory left is read anyway.

Each of these should be refused at once, with a message that gives the reason or the sizes. Saving should also work for every file name the file system accepts, up to its longest.

Every reader in the library probably ends up in readFileBytes, or in an open of the same kind: readFileBytes itself, TFileStream opened with fmOpenRead, TStringList::LoadFromFile and TMemoryStream::LoadFromFile. The string-list path now goes through LoadFromBytes, which takes its bytes from readFileBytes. So if that open refuses special files, all four readers inherit the refusal. I want to confirm this in the stream classes rather than assume it.

The causes differ by kind of file. A plain open of a FIFO with no writer blocks inside the open call, before any check on its type can run. /dev/zero opens fine and then returns bytes without end, so a read-to-end loop eats memory. /dev/null gives nothing, which looks like an empty file. A directory may open on some systems and then fail on read with an unhelpful error.

My plan is to open without blocking, check the type on the open descriptor, and refuse anything that is not a regular file. The messages take the form "Cannot open file \"path\". Not a regular file", or "Is a directory" for a folder. Checking the path with stat before the open would still leave the pipe open blocking, so the check has to follow a non-blocking open. The save side needs the same rule: writeFileAtomic and TAtomicFileStream should refuse a target that exists and is not regular, with an EFCreateError that reads "Cannot create file \"path\". Not a regular file". The pipe must still be a FIFO afterwards, and the folder must hold only that one entry.

Testing the readers is awkward, because a regression here means a hang or runaway memory, not a clean failure. An in-process timeout cannot interrupt a blocked open. So the checks run under EXPECT_EXIT in a child process. The child sets alarm(20) and an RLIMIT_DATA of 256 MB, tries each path with each reader, prints anything unexpected to stderr, and leaves through std::_Exit with 0 or 1. A waiting open dies by SIGALRM and an endless read dies on the memory limit, and either way the test fails instead of the machine stalling. The new includes serve this: unistd.h for alarm and pathconf, cstdio for fprintf, cstdlib for _Exit.

Size is the second concern. A reader with its own limit should refuse a file that is too big before reading it, with an EOutOfMemory whose message gives the size and the memory left. I'll pin it with a 3 MB file: a limit of exactly 3 MB reads it, and 2 MB refuses it with the exact MB wording. The named-streams tests use SetMemoryAvailableLimit to fix the memory figure, so I'll also check that setting it makes MemoryAvailable report that value and that resetting it to 0 brings back the real, larger figure. Tests share this setting, so each one must restore it.

Finally, long names. The temporary file of an atomic save sits beside the target under a longer name, so a target close to NAME_MAX probably fails today because the temporary name is too long. The temporary name should be cut short to fit. The test takes _PC_NAME_MAX from pathconf and tries lengths at most-12, most-11, most-1 and exactly most, plus a name made of two-byte é characters. That last one probably catches a cut that splits a character. Each name is saved both ways, read back, and removed, and the folder must be empty afterwards so no temporary file is left behind. A name one byte over the limit should still raise EFCreateError.